The silent update check at startup is meant to run after the first frame is visible, but today it fires on the next event-loop turn after the show event, which can be before the canvas has ever painted. That delays or competes with the first paint. It should wait until the window's first frame is actually on screen.

In showEvent, the first showing sets checkedForUpdates_ and queues updates_->check(true) with a zero-delay QTimer::singleShot. A zero timer only defers to the next turn of the event loop. A show event does not promise that a paint has already happened, so "after the first frame" is not really guaranteed. I will tie the check to CanvasWidget::framePainted on editingArea_->canvas() instead, using Qt::SingleShotConnection so that only the first frame triggers it. Inside that slot I still defer with a zero timer, so the network check does not run inside the paint path. The updates_ object is the context, so the connection goes away with it. The checkedForUpdates_ guard stays, so hiding and showing again adds no second connection.

The test setup can no longer just call processEvents and expect a check. It should wait on UpdateStore::changed in a local event loop, unless a check is already recorded. The re-show test should force a repaint and still see exactly one check.